Typing a value into one of the editor's value labels does not behave the way the label reads. The side-chain low-pass label shows kHz, but typing "2 kHz" is read as 2 Hz and pinned to the bottom of the range. A text with no number in it, such as "abc" on ratio, moves the parameter to its bottom instead of leaving it alone. A typed value also reaches the host as a bare value change, with no change gesture around it, so hosts cannot treat the edit as a single user action. Typed entry should read the units that labels show, ignore text it cannot read, and arrive as one gesture.

Right now a value label hands its text to the parameter's own text-to-value conversion and then sets the parameter directly. Two things are wrong with that. First, the conversion reads only the leading number. A "k" or "kHz" suffix is dropped, and a text with no number becomes 0, which is then limited to the range's bottom. That is why "abc" on ratio lands at the bottom, and the existing parameter tests even pin "1.5 kHz" on sc_lpf to 200. Second, the listener counts zero gestures for an edit that succeeds, so nothing brackets the change with begin and end.

I want the reading fixed in the parameters themselves, not in the label. Hosts pass typed text through the same conversion, so one fix covers both paths. The plan is for each float parameter to read its own display format: a number in the unit it shows, with "k" meaning thousands of Hz. When the text holds no usable number, it returns the parameter's current normalised value, so the value does not move. The label then only needs two changes. It wraps an accepted value in begin and end change gesture calls. It sends nothing at all when the typed value equals what the parameter already holds.

That equality case is the subtle one. "1.50kHz" on sc_lpf when it already sits at 1500 must produce no change and no gesture, and the label text must not be rewritten either. The test I'm extending should pin down several things. "2 kHz" on sc_lpf lands at 2000. "abc" on ratio leaves it at 4 and is rejected. Every accepted case reports exactly one change and two gesture callbacks, one for the begin and one for the end. Rejected cases report none and keep the label's previous text. The earlier rejections of "-inf", "inf" and "NaN dB" must still hold.